Packing a folder of many small files is slower than it should be. Today only files of at least a megabyte are hashed on the worker pool, while every smaller file is hashed on the packing thread, so reading and hashing never overlap for the common case. Packing should hash all files off the packing thread while it reads the next ones, and keep the digests correct.

Right now EntryDigests can only be built from a whole span of PackedEntry at once. That means its batching of small entries, up to 256 entries or about a megabyte each, is only usable after everything has been read. So pack_files does not use it during reading. Below kSmallDigestInput it hashes inline with sha256_digest. At or above that size it submits a one-item batch to a lazily created pool and keeps its own list of futures. The result is that small files, probably the bulk of a typical tree, serialize reading and hashing. I want EntryDigests to accept data one piece at a time through add, and to hand a batch to the pool as soon as the batch fills. A wait_all drains every outstanding batch, and get(i) returns the i-th digest. Keeping each batch's results in done_ lets get be called in any order instead of only with rising i. If get reaches the still-open last batch, it submits that batch first.

The hard constraint is that the spans point into the encoded buffer, which can reallocate. wait_all must run in the buffer's on_move hook, so it has to submit the partial batch and then wait. After that, a later get on an already-waited batch must not call get on an invalid future, which is why it checks valid(). The pool is now created up front when n > 0. The move hook only runs if something was read, so digests is set by then. kSmallDigestInput and the future include in the other file go away. Tests should check that every entry's sha256 matches across buffer reallocations, partial final batches, exactly 256 entries, empty files, and zero files.